Pressing Start while a conversion launched by the app is still running overwrites the batch script that is in use. The command interpreter then carries on from the middle of the new file. A second Start should be refused with a message until the running conversion ends.

This file is the fake platform used in the unit tests. Today LaunchScript calls ShellOpen, which fires the script and forgets it, so ValidateStart cannot know that a conversion is still running. The interface is getting ShellRun, which keeps the started process, and IsShellRunActive. The fake has to follow. It records ShellRuns in place of ShellOpened, returns !ShellRefuses as before, and reports a settable ShellRunActive flag. I am also making the fake's ShellOpen fail the test through ADD_FAILURE and return false. That way any path that still launches the script through ShellOpen, without watching the run, shows up at once and is not silently counted.

The tests should pin down a few things. When ShellRunActive is true, ValidateStart returns only the still-running message, ahead of the other checks. LaunchScript should record both calls in ShellRuns and report the refusal. On platforms where the shell gives back no process, IsShellRunActive stays false.